Trailing comments in this header's private section are padded to whatever column someone picked by hand. Adjacent declarations don't agree: some comments sit one or two spaces further out than their neighbours. The rest of the tree is being brought in line with the project's formatter. This header should match what the formatter produces, so later edits don't carry whitespace noise and the format check stays clean.

The private section of the index class has trailing comments on the Entry and Node members, on the FindNode/NodeAt declarations, and on the levels_, byBegin_ and byEnd_ members. Each group was aligned by hand. The alignment is inconsistent: in Entry, `value` has its comment pushed out to where `position` would need it, and in Node the comments on `key` and `first` sit further right than the formatter would put them. FindNode's comment doesn't line up with NodeAt's "likewise" directly below it. levels_ is padded to match table_ above it, but table_'s declaration is far longer. The formatter aligns each run of consecutive trailing comments to the longest declaration in that run, with two spaces before `//`. That is the rule I'll apply rather than inventing a column.

This is whitespace only. No member, type, order or comment text changes, so layout and behaviour stay the same, and there's nothing to test beyond the build and the format check passing. The matching source file and the other headers being reformatted alongside need the same treatment. That includes the one-line KeyAt definition, where the formatter joins lines that fit the column limit. I'll rerun the formatter on the whole tree to confirm nothing else is left diverging.